A ruled table alternates filled backgrounds with rules drawn in one pen, and the EMF recorder handles this badly. Each fill needs no pen, so the rule's pen object is thrown away. The next rule then creates and selects that same pen again. Every cell pays for a create, a select and a delete, which bloats the metafile for no gain. I want the rule's pen kept across fills, so that a page like this creates the pen once and deletes nothing.

Today `FillRect` and the null-pen case of `WritePen` both go through `ReplaceSelected(penSlot_, emf::kNullPen)`. As I read it, that selects the stock null pen and deletes the pen that was in `penSlot_`. The next `WritePen` with a solid pen then calls `AllocateSlot`, writes a create-pen record and selects it. So fill, rule, fill, rule costs a full create/select/delete for the same pen each time. The pen's value is forgotten the moment the null pen goes in.

My plan is one null-pen path, `SelectNullPen`, used by both callers. If a created pen is selected, it keeps that pen's slot and value as a spare in `spareSlot_` and `sparePen_` instead of deleting it. Then it selects `emf::kNullPen`, zeroes `penSlot_`, and marks the written pen as null. In `WritePen`, if the requested pen equals `sparePen_`, I hand the spare slot to `ReplaceSelected` and clear `spareSlot_`, so no create record is written. I am keeping a single spare rather than caching every pen, because the common pattern needs only one and slots are a limited resource.

There are a few edge cases. If a spare already exists when another created pen is set aside, the old spare gets a delete record and its `slotUsed_` entry is freed first. When `penSlot_` is already 0, nothing becomes the spare. The spare comparison needs equality on `CanvasPen`, which probably exists; I need to confirm it. I also need to check what `Finish` does with a spare still held at the end. The header needs the two new members and the declaration. The test draws nine fill-then-rule pairs. It should count exactly one CreatePen and zero DeleteObject, and after playback it should find nine line operations.